The geo-map component has several robustness gaps. A calibration record written by the host with line, point or quad counts outside the record's fixed tables is stored as is, and every later fit, removal or append then runs past those tables. Creating a blank map with a tiny graticule step, even a denormal, loops practically forever. An oversized blank map is drawn and written before it fails to load. Calibration quality under the UTM model projects northings and eastings as if they were latitude and longitude. A UTM pixel that comes out non-finite is returned as success. All of these should be handled sanely.

Today SetCalibData is an inline assignment, so NumCalLines, each line's NumPoints and NumCalQuads go in unchecked. Those counts index fixed arrays, so a negative or oversized count makes every later fit, append or removal read or write outside the record. I'll move SetCalibData out of line and clamp each count with std::clamp against MaxCalLines, MaxCalLinePoints and MaxCalQuads, with zero as the floor. I'm clamping rather than rejecting because the doc already says the host calls RecalcCalibration itself after writing. Clamping keeps that flow working, and the header comment should state the limits.

CalibQuality always calls CalcPixelCoords with the quad's Latitude and Longitude. Under cmUTM those fields hold northing and easting, so the spread it reports is meaningless. It should call CalcPixelCoordsUTM for that model. That method rounds whatever the linear fit yields, and a NaN or infinite input would round to some integer and still return true. I'll compute both doubles first, return false without touching x and y when either is not finite, and document that.

For the blank map, the graticule loop steps by dLat and dLong, and a tiny step means an effectively endless loop. I'll add a helper in the implementation file that doubles the step while (High - Low) / Step exceeds the pixel count. Doubling keeps every drawn line on a multiple of the requested step, which a step computed from the pixel count would not. Bounds around 1e17, where adding one degree changes nothing, need checking too. The test cases include such bounds, so the drawing loop probably needs a look for lines that don't advance.

The size check that SetMapImgFile holds in a lambda, and that SetMapBitmap repeats inline, becomes one private member, CheckMapImageSize, taking int64 width and height. CreateAndLoadEmptyMap calls it after the minimum width and height are applied, before any allocation or writing. Tests should pin down several things. Out-of-range counts, including negative values, 1<<30 and 1000000 points, must come back clamped, and AddCalibPoint and RemoveCalibPoint must behave afterwards. Tiny and denormal steps must finish with 9 quads and the requested width. An oversized blank map must raise EZYLGeoMapError before it is drawn.